When a viewer is killed mid-session, the next load reconciles the left-over working file with the archive, but only in one direction. Rows the lost session gave to non-members are deleted. Rows the session deleted stay gone: rows of a member it removed, of a group it deleted, or of a template it deleted. Rows of elements that have since left the model are also wiped, including ones already marked missing, so their dates are lost. The archive's lists should stand and the rows should follow them both ways, while rows of elements no longer in the model stay untouched.

Today `adopt_working_file(left_over)` handles a left-over file without kept lists in one branch. It is the `else if (left_over && groups_loaded)` after the kept-groups case. Inside one `Tdm_sm::action_t`, it calls `delete_rows_of_nonmembers` for every group from index 1 on. That method marks deleted every live row of the group whose guid is not in the archive's member list. Nothing restores rows in the other direction. Templates are not considered at all, and the model itself is never consulted.

This falls short in two ways. First, the archive's lists describe what survived, yet the lost session's own deletions persist in the rows. If it took the wall out of group A, deleted group B, or deleted the template "Phases", the archive still lists those, but their rows stay deleted or detached. Second, the non-member sweep is too broad. A row for an element that left the model (`added = -1`, like g-gone) is not in the group's member list, so it gets deleted. The same happens to a row whose mark was reset but whose element the model no longer has. Those rows carry dates that should survive until the element returns.

I'll move the reconcile after both the groups and templates lists are read, under one action, running only when `left_over`. If the templates list was not kept and templates are loaded, each archived template's rows are reattached with `reattach_template_rows`. If the groups list was not kept and groups are loaded, each group gets three calls: the non-member delete, a `restore_group_rows` to bring members' rows back, and `detach_stale_rows` when templates are loaded. Reattaching templates first probably matters, so the group pass sees rows pointing at live templates again.

To spare elements that left the model, the SQL filter gains `added <> -1`. But "not in the model" can't be expressed in SQL, because the set of objects lives in the host. I'll add `model_guids()`, which reads all objects and their infos through `host::get_all_objects` and `host::get_object_info2` into an `unordered_set`. `delete_rows_of_nonmembers` then takes an optional `in_model` predicate. With no predicate, it keeps a single UPDATE (now with the `added <> -1` guard). With a predicate, it selects the distinct candidate guids, keeps only those the model still has, and updates those by guid list. That needs a `quoted_guid_list` overload for a vector. An empty result returns true without a write, and a failed action short-circuits before reading. I prefer a predicate over passing the set so the data module stays free of host types. The header comment for `adopt_working_file` also needs updating to describe the two-way reconcile.

An empty model is one edge case to watch. `model_guids` returns an empty set when the host reports no objects, and then the predicate spares every row, which is the cautious outcome. Rows of a group the session created never appear in the archive's groups, so this loop doesn't touch them. The id bookkeeping after it still accounts for their numbers.

The tests need a real killed session. A forked child loads, prepares groups, runs the session body and `_exit`s without saving or closing. The working `house.sdb` must remain. The next session loads, saves and closes. The first test should pin down that the archive's groups and statuses come back after a removal, a template delete, a group delete and an added roof. The roof row must go, and g-gone must stay marked missing. The second test should pin down that a missing row and a row absent from the model both survive. It should also show that a non-member row whose element is in the model (the door) is removed.